The main window has a fixed size at its designed dimensions, so it cannot be enlarged. On a large screen the track stays small. The window should be resizable. When it grows, the track should be drawn larger in the area left of the command column, and the column with its separator should stay against the right edge. The designed size stays the starting size.

Right now setWindowLook calls setFixedSize with ClientWidthTwips by ClientHeightTwips, which locks the window. The Line3 separator is placed at the literal 9240 twips. Everything is laid out in designed twips, and the canvas maps scene units to pixels through fixed factors. So even if the window could grow, the drawing would not. Part of that groundwork is being laid elsewhere. The scene painter now works out pixels per unit from the scene's twipsPerUnit times viewScaleX/viewScaleY. The draw list rebuilds when those values change. The graph windows already grow through growGraphWithWindow. For the main window, I change setFixedSize to resize, so the designed size is only the initial size. I give the column's left edge the name ColumnLeftTwips, used for both the separator and the growth logic, so the two cannot drift apart.

buildMainWindowControls then hands the window, the canvas, that column boundary and the scene to growTrackWithWindow. That function updates the view scale as the window resizes and keeps the column against the right edge. Because it writes the scale, the scene parameter can no longer be const. The declaration and its comment change to match, and callers need a look to make sure they pass a mutable Scene. I prefer one shared helper over a resizeEvent written into each window class, because the graph windows use the same approach.

Edge cases:
- Shrinking below the designed size probably should not scale below 1, or the column would overlap the track. That is worth checking in the helper.
- Mouse coordinates over the track must go through the scaled pixelsToUnits, as GraphCanvas now does.

A test should pin down:
- After a resize, the scene's view scale matches the track area's growth.
- The separator and column stay at the right edge.
- A dot's dotRect at a given unit position moves by the scale.